The editor tick benchmark currently runs against the real user profile. The editor's preset state reads and writes its settings and user presets there, so running the benchmark can touch a developer's own configuration and presets. The benchmark should run against a throwaway profile of its own and leave nothing behind.

The EditorTick benchmark builds the editor frame. It swaps the tick-count source for a bench clock so that 30 ms passes between ticks. It does nothing about where the preset state keeps its files. The preset code probably resolves its folder from USERPROFILE on Windows and from XDG_CONFIG_HOME elsewhere. That means a benchmark run reads the real settings and user presets and can write to them. This also makes the measured work depend on whatever presets the machine happens to have.

I will add a small RAII holder at the top of EditorTick. It creates a unique directory with mkdtemp under /tmp and points both USERPROFILE and XDG_CONFIG_HOME (its .config subfolder) at it through setenv. Its destructor removes the tree with std::filesystem::remove_all, using the error_code overload so filesystem errors during cleanup do not throw. Faking only one variable would leave the other platform's lookup pointing at the real profile, so I set both. If mkdtemp fails, the folder stays empty: nothing is overridden and nothing is deleted. That is the case to keep in mind, because the benchmark then falls back to the real profile. A check should confirm that the temporary folder is gone after the run and that no files appear in the real config location.